When a registered component library is truncated on disk, creating an object from it crashes the whole process with a bus error instead of failing cleanly. Creating the object should instead fail with a ComError that names the library and explains why it cannot be loaded.

Today CreateObject looks up the library for the class in the registry file, throws a ComError if the class is not registered, and then hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. A file cut short can probably still pass the loader's first checks, get mapped past its real end, and be touched there, which raises SIGBUS rather than a dlopen failure. So the dlerror path never runs and the process dies. I want to check the ELF image before dlopen, using ElfImageProblem from the new platform/ElfCheck.h. If it returns a non-empty reason, I throw a ComError of the form "The component <path> cannot be loaded: <reason>." Catching the signal afterwards would be fragile, so checking first is the better choice.

Only paths that contain a '/' can be checked this way. A bare name is resolved by the loader's search of the system folders, which I cannot reproduce reliably, so I leave those alone. The test forks for each cut length, so a crash fails only the child, and it asserts a clean exit. Very short cuts must throw an error that names libmwcore.so. Cuts of at least half the file may also load, if only unused bytes were lost.